The SECS settings dialog pairs three things by position: the engine's timer ranges, the eight timer fields in the settings struct, and the dialog's eight timer edits. Today nothing checks that these stay in step. If someone adds, drops or reorders a timer on one side only, the code still builds. The dialog then quietly checks a value against the wrong limits or writes it into the wrong field. A new simulator's default timers could also fall outside the allowed ranges, and nobody would notice. Any such mismatch should be caught at compile time. The timer-range header is also moving out of its old commonfunc location, so the include needs updating.

Right now a small helper, Timers, builds an array of eight pointers into a SECS_CONFIG_DATA, from t1 to t8. SetSettings calls it to fill the edit texts, and Ok calls it to hand each parsed value back to ReadField. Ok also indexes kTimerRanges[i] by the same position to get the key and the lowest and highest limits. That positional match is the only link between the three lists. Nothing compares their lengths or checks that range i really belongs to Ti.

Because of that, any drift fails silently. Suppose kTimerRanges grows to nine entries while timers stays at eight. Then the loop in Ok reads only the first eight, and nothing complains. Suppose instead the ranges get reordered. Then T4's limits are applied to t3 under T4's key, or some similar mix-up. And a default-constructed SECS_CONFIG_DATA might carry a timer value the dialog would itself reject, which the user only finds out when they press OK on untouched settings.

I want to turn these assumptions into static_asserts, so the helper needs to be something the compiler can evaluate. A function that returns pointers bound to one config object cannot be used in a constant expression. A constexpr array of pointers-to-member, kTimerFields, can. It holds &SECS_CONFIG_DATA::t1 through t8. With it, SetSettings reads m_config.*kTimerFields[i], Ok passes &(read.*kTimerFields[i]), and there is no per-call array anymore. I am not building something like a range table that embeds member pointers. The ranges live in the engine's header, and the engine probably should not know about the dialog's struct. So the check belongs here, where all three lists meet.

There are four asserts. kTimerFields and kTimerRanges must have the same size. The tuple_size of CSecsConfigFields::timers must match the range count. Each range key must be exactly "T" followed by the digit '1' + i. This digit check only works while there are at most nine timers, which is fine for eight, but a tenth timer would break it. That failure would itself show up at compile time, so it is acceptable. The last assert checks that a default SECS_CONFIG_DATA lies within the lowest and highest bounds of every range. This needs SECS_CONFIG_DATA to be default-constructible in a constant expression, and kTimerRanges and its key field to be constexpr. The key check also needs the key to be a string_view or something like it. I still need to confirm all of this, and to confirm that the header now lives at halvane/TimerRanges.h, since the old commonfunc path is going away. I am adding <tuple> for tuple_size_v.

Runtime behaviour should stay the same, so the existing tests for the dialog's round-trip and refusals should keep passing unchanged. A useful new test opens default settings, calls SetSettings and then Ok, and expects no refusal. It should also check that each timer edit writes to its matching field, for example by setting T5 alone and seeing only t5 change.